Several small things in the main window fall short. Opening a plant file shows nothing while the file is read, so a slow read looks like a hang. The configuration window reopens on whatever page was last left open rather than the first. The toolkit's own dialog texts stay English even when Portuguese is the chosen language. The "Pasta corrente..." folder dialog has no proposed name, lists ordinary files, and gives no easy way to confirm the folder shown. I want visible progress during a read, a predictable first page, toolkit texts in the chosen language, and a usable folder chooser.

Today readPlant calls ReadPlantFile with only the path and the language, inside a Session::TimerHold block. The read runs without yielding to the event loop, so even a progress widget would not repaint on its own. The helper GaugePainter in widgethelpers is built for exactly this kind of work. It sets every value on the gauge but repaints the shown widget at most every 40 ms, and always at 100, and only while that widget is visible. I will build a group box named GroupBox1 holding a QProgressBar named ProgressBar1 with range 0–100. It is a child of m_plantArea, fixed in size and hidden, so it floats over the picture and stays out of the column layout. Before the read I centre it in m_plantArea, then show and raise it. I pass GaugePainter(m_progressBar, m_progressGroup) as the reader's progress callback, and hide the group once the read returns. The names matter because tests look the widgets up by them. ReadPlantFile's signature has to take the callback. I still need to check that its other callers compile and that it reports sensible points. Because the group is hidden right after the call returns, a failed read also clears it.

For the configuration window, showConfigForm only refreshes captions and shows the form. I will call SelectFirstPage on the form before showing it, so it always opens on the same page. That method belongs to the config form and has to exist there.

For toolkit texts, FinishStartUp decides the language from preferences and sets m_session's English flag. The Qt translator has to follow that decision. So after the language is settled I call m_session.LoadToolkitTexts(), which swaps the pt_BR translator in or out. main also calls it once at startup so early texts are right. The preferences failure path comes after this call, so the language chosen for the run holds there too. Whether switching language from the menu should reload the translator probably needs a look as well.

For Pastacorrente1Click, the request now carries "*." as both fileName and filter. The proposed name lets the user confirm the shown folder at once. The filter matches only names ending in a bare dot, so ordinary files drop out of the list. mustExist stays false, so any typed name is accepted, and only its folder is used.

Tests should pin down several things. While the group is visible the bar takes the reader's progress values in order, and the group is hidden after the read. The folder request should carry "*." in both fields and keep folder set to StartFolder with mustExist false.